The site server's tests do not yet pin down how it treats hostile or malformed request heads, or its connection limits. Heads whose line endings mix bare LF and CRLF, range lists spelled oddly, oversized heads, and heads RFC 9112 says to refuse should each get exactly one answer with the right status. None of them should ever get back more than one copy of a clip. At the connection cap, a newcomer should still be served. A client that stops reading should lose its connection after the stall time-out. Without tests, any of these could quietly regress.

The abuse suite already has the pieces I need. It can open a connection with ConnectTo, push bytes with SendAll, read until close with ReadToEnd and a deadline, split the stream into answers with SplitAnswers, and find the server's own end of a socket with ServerEndOf. What it lacks is coverage of head parsing at its edges and of the limits. The fuzz target also stops mirroring the head reader with its own range-field and line splitter and talks to a real running server instead. So the unit tests should state the same expectations plainly, as named cases.

The core worry is two readers taking the same bytes differently. If a bare LF ended a line for one reader but not for another, a Content-Length or Transfer-Encoding hidden behind it could smuggle a second request, or a Range list could slip past a one-range rule. I'll write one table-driven test. Each case sends its bytes, half-closes for writing, and asserts that exactly one answer comes back with the expected status. The GET and POST bodies behind a bare LF expect 413. Range lists, whether behind bare LFs, spelled with encoded commas, or given as repeated Range fields behind bare LFs, expect 200, and the body must equal the whole clip, fetched once up front. Every case also checks that no body is longer than the clip. That catches a multipart or doubled answer even when the status looks right.

For size, a head of exactly 16384 bytes should be answered with 200, and one byte more with 431. I'll build these with a small helper that pads with 1,000-byte fields and fills the rest with one final field. I'll assert its length directly so an arithmetic slip can't make the boundary case test the wrong size. The refusals RFC 9112 asks for all expect 400: whitespace before a colon, HTTP/1.1 without Host, two Host fields, a line with no colon, a bare CR inside a value, and a control byte in a name.

A head whose closing CRLF CRLF is split across two reads is an easy thing to break in an incremental reader. I'll cut one, two and three bytes off the end and send them separately. A short sleep between the writes makes the split more likely to be seen, but the test waits for the answer itself, not for time.

The limits tests need a server with tunable SiteLimits, which the fixture's shared server doesn't offer. So I'll add a small owner class that constructs a SiteServer with given limits, binds port 0 and runs it on a thread, stopping and joining in its destructor. Whether SiteLimits already carries maxConnections and answerTimeout alongside headTimeout and stallTimeout still needs a look.

For the cap, I set maxConnections to 8 and make the head and stall time-outs ten minutes, so no deadline can explain a closure. Then I open twelve connections that each send only a request line, and one proper request that must get a single 200. With thirteen connections and room for eight, the first five, the longest waiting, should be closed. I poll them with a non-blocking recv, counting an EOF or a hard error as closed. For stalls, I set stallTimeout to one second and answerTimeout to ten minutes, pipeline 64 clip requests without reading, note the server's end of the connection, and wait for it to disappear. Its disappearance, not anything read on the client side, is the evidence.